The table-driven tests embed their input/expected pairs as long C++ literals in the test sources. The path-registration and cfg round-trip cases are hard to read, extend or review. Move these cases out of the code so new cases can be added without editing test logic.

Today ProgramPathAsRegistered loops over an inline initializer list of std::pair literals (module path, registered path), for example "D:\\a.b\\vantry" mapping to "D:\\a.b\\vantry.EXE". The cfg editor test does the same with a struct array of bytes, shown and saved strings, including raw UTF-8, BOM and CP1252 escapes. Both tables are noisy, and backslash doubling makes the paths hard to check by eye. I want each test to read its rows from a plain data file through a shared cases::Read helper declared in Cases.h, with each row indexed by column: c[0] and c[1] here, c[0..2] for cfg.

The data files program-path.txt and cfg-files.txt, plus the reader and its build wiring, have to exist. The file format needs a way to encode CR, LF, tabs and arbitrary bytes, because the cfg rows depend on exact bytes. Empty fields also matter, since one row is "" in, "" shown, "\r\n" saved. The existing rows should carry over unchanged so both tests pin down the same behaviour as before. The reader should probably fail loudly on a missing file or a short row, and not silently run zero cases.